Tests that build the game through the assembly always get the game's full built-in level table. They cannot supply a small level set of their own, and they cannot reach the messaging system after assembly. Tests need both so they can drive focused scenarios through the real wiring.

Today AssemblyParts carries only the window size and an optional audio backend. Whatever builds the game logic probably pulls levels straight from LevelTable(), so a test has no way to swap them. The messaging unique_ptr sits in a private section of GameAssembly, while the other subsystem pointers (weapons, sound, tweens) are public. A test can inspect those but cannot post or observe messages. I'll add a span of const LevelRow to the parts, defaulting to LevelTable(), so production callers need no change. A span rather than a vector keeps it non-owning. The catch is that whatever table a test passes must outlive the assembly, which is easy with static arrays in tests.

I'll drop the private label so messaging is public like its siblings. That is simpler than a getter and keeps ownership in the assembly. The construction code still needs a look so that it builds from parts.levels instead of calling LevelTable() directly. A test should pin down that a custom one-row table is the one the game actually loads, and that messaging is non-null after assembly.